When a new summary is saved for the first time, the "Zapisz jako" dialog should propose a sensible file name based on the edition's year, for example "Zestawienie roczne 2018" or "Zestawienie roczne 2019". Users should not have to type a name from scratch every time. This should hold for each supported edition, and the test for each edition should confirm it.

The test WaitNoticesOfEachEdition runs one row per edition, 2018 and 2019. For each one it calls Zapisz and checks the sequence of shown messages and the notice counts at the dialog boxes. Nothing checks what name the save dialog offers. So a missing or wrong proposal, such as the wrong year or an empty string, would go unnoticed. I want the save flow to pass a proposed name to the dialog, built as "Zestawienie roczne " followed by the edition year. I also want the fake dialogs in the test environment to record it. In the test I add a proposed name to each Row and check that c.env.dialogs->suggestions is exactly a one-element list holding that name right after Zapisz.

The exact comparison also catches a second suggestion, which could appear if the 2018 path, with its extra "saving" notice around saveAs, opened the dialog twice. Outside this file, the fake dialog class probably needs a suggestions QStringList filled by its save-as method. The save-as interface needs to carry the proposal. Controller code also has to build the name from the edition year. Those parts still need a look.